In extended mode the translator now accepts JP, CALL and RET on the sign conditions P and M and turns them into tests of the H8/300's N flag. It does not check whether that flag can be trusted. Many translations set N where the HD64180 leaves S alone, such as MOV for LD, PUSH, POP and the rotates. After BIT, the HD64180's S is undefined. So a P or M branch can quietly go the wrong way. The translator should warn about these branches the same way it already warns about Z and NZ branches when the Z flag is uncertain.

At present, `update_z_flag` runs after every non-branch instruction and sets `ctx.pass2.z_flag_unknown` in one of three ways. It sets it to true for instructions whose H8/300 translation sets Z where the HD64180 does not, such as LD, ADD.W pairs, CPL, the block transfers, PUSH, POP, EX and the accumulator rotates. It leaves it alone for instructions where neither processor touches Z. It clears it for everything else. Branches on `cond_z` or `cond_nz`, and RET Z and RET NZ, print the Z warning when the flag is unknown. DJNZ, CALL and any labelled line force it to unknown. Nothing like this exists for the sign, even though the new `cond_p` and `cond_m` forms translate to BMI and BPL guards.

The cause is simple. The S flag was never modelled because no branch read it before. On the H8/300, N is set by the same result-producing instructions that set Z, and the instructions that leave Z alone also leave N alone. There is one exception: BTST sets Z only, while the HD64180's S after BIT is undefined. So S follows Z's classification everywhere except BIT.

I could copy `update_z_flag` into a second function with its own instruction lists, but the two copies would drift apart as soon as someone adjusts one list. I could also fold S into the existing boolean. That would be wrong after BIT: it would either warn on a valid JP Z or stay silent on an unreliable JP M. Instead, I'll turn the Z classification into a function that returns one of three effects: differs, kept or agrees. The S classification will return differs for BIT and otherwise defer to the Z function. A small `apply` helper will map each effect onto its own flag, and one updater will handle both. The warning check moves into a helper that looks at the record's form. Z and NZ test the Z state, P and M test the new S state, and the S case prints a "S flag unknown" line with the same line-count prefix as the Z warning. Both the branch path and the RET path call this helper, so RET P and RET M are covered along with JP and CALL.

Every place that forces Z to unknown must force S too. DJNZ is one, because its counting DEC sets N as well as Z. CALL is another, because the subroutine may change anything. The third is a labelled line in `translate_instruction`, because a jump can arrive with any flags. Elsewhere I need an `s_flag_unknown` field in the pass-2 state, a `Warning::s_flag_unknown` entry, and the BMI/BPL guard rows for JP, CALL and RET on P and M. The forms 71 and 72 exist only in extended mode, so in normal mode the S state is tracked but never read.

Edge cases to watch for are as follows. A BIT followed by JP M should warn, while a BIT followed by JP Z should not. An instruction in the kept group, such as INC rr or SCF, between a setting instruction and the branch should not change either state. A label between them should make both unknown. DJNZ sets both states after its own check, so a P or M branch that follows it should warn.

Tests should cover several cases. JP M after LD A,(HL) warns about S. JP P after an ordinary 8-bit arithmetic or logic instruction, which probably falls into the agrees group, gives no warning. BIT then JP M warns about S but BIT then JP Z does not. RET P and CALL M warn under the same conditions. A CALL, a DJNZ or a label before a P or M branch produces the warning. The existing Z warnings should still come out exactly as they do now.